The pause screen in a live play is hard to read. It shades the screen and draws two bare bars at the centre of the whole window, with no word saying the game is paused and no hint on how to resume. The READY count-in is also centred on the whole window rather than on the play column, so it sits off to one side of the board. The replay overlay has a related gap: it shows only pause or play, so holding Left to rewind a replay gives no sign that it is going backwards.

Wanted: the pause shows a clear "PAUSED" banner with a "SPACE: GO ON" hint, centred over the play column. READY appears at the same spot before it drops. The replay panel shows a rewind mark while a replay is rewinding.

Today DrawPauseMark shades the whole surface navy and draws two cream boxes at fixed coordinates around x = 320, the screen's middle. DrawCountIn blits kHudOpeningBanner centred on 320 at y = 228. Both use the window's centre, but the play happens in a column whose centre line is further left. In the replay overlay, DrawReplayOverlay picks between pause bars and a play arrow from o.paused. Nothing reflects rewinding, even though a held Left now plays a replay backwards.

I want text on the pause screen, not just more drawn shapes, so the words go into the HUD sheet as two new sprites: a PAUSED banner and a SPACE: GO ON hint. They sit in a new row below the existing content, which makes the sheet taller. The sheet-drawing code, the sheet constants, the drawable listing and the test painter all need the new entries. DrawPauseMark then needs the HUD surface, so its signature gains it, and the play loop passes picLogo as it already does for the count-in. A small helper centres a sprite on the column's centre at a given y. I route READY through the same helper at the same height as the PAUSED banner, so both read from one place. The hint goes a little below the banner. Halving an odd sprite width only shifts it by a pixel, which is fine.

For the replay panel I draw two small left-pointing triangles as a rewind sign, built from vertical cream lines that widen to the right and placed side by side. Rewinding is checked before paused so the sign wins whenever Left is held. I still need to confirm the overlay's state carries a rewinding flag, and that whoever fills it sets the flag only while Left is down.

Tests should pin down a few things. The new sprites must lie inside the enlarged sheet and appear among the listed drawables. Holding Left must move a replay's frame back, and letting go must resume forward play. A replay sought to its end must wait there until Esc. I should also check that the column centre value actually matches the board layout, since it is a constant here, not derived.